The rule for when an entry's central header can be reused as its raw-copy header depends on zip flag and method constants that only one source file can see. We want that rule in the class declaration, so those zip-format values need to be shared instead of kept private or copied.

Today the encrypted and strong-encryption flag bits and the AES method number (0x0001, 0x0040, 99) are file-local constexprs in the implementation file, next to the data-descriptor bit. `states_own_fields` is defined out of line in that same file. I want it defined inline in the `StoredEntryHeaders` declaration, beside a new `placed` helper that `stored_copy` will use. The header then needs those three values. Copying them into the header would leave two definitions that could drift apart. So I'll move them, with unchanged values, into the shared format header next to the signatures and header sizes, probably inside `zip_format`. The inline body reaches them through a `using namespace`. The data-descriptor bit stays local, because only the implementation uses it.

The local copies have to go. Otherwise an unqualified use could see two declarations of the same name. I also need to confirm that every remaining use in the implementation file still resolves to the shared names. Tests should pin down the behaviour: `stored_copy` returns nothing when the encrypted bit is set, when the strong-encryption bit is set, when the method is 99, or when either size is 0xFFFFFFFF. A plain stored entry should still be copied.